On a sorted StringList, SetValues overwrites an existing name=value pair in place. This silently bypasses the sorted-list rule that setting Strings follows, and it can leave the list out of order. Changing an existing pair on a sorted list should raise EStringListError with "Operation not allowed on sorted list", as setting Strings does. Adding a new name on a sorted list should still put it in order. Setting an empty value should still delete the pair. Names should still match case-insensitively.

Today SetValues looks up the name. If the name is missing it calls Add(item), and on a sorted list Add probably already inserts in order. If the name is found it writes mItems[i] = item directly. That write skips whatever checks SetStrings makes. On a sorted list, changing a pair goes straight into the backing list, even though setting Strings on a sorted list raises EStringListError. The direct write also moves no item, so the list could drift out of order. The fix is to route the overwrite through SetStrings(i, item). That gives one place that enforces the rule and the same error class and text.

I could instead remove the item and re-add it, keeping the list sorted. That would be more forgiving than Strings setting, though, and the two paths would then behave differently. The delete path for an empty value and the Add path for a new name are untouched. The header comment needs updating to say that new names go in order on a sorted list and that changes raise.

The tests should pin down several things. On a sorted list, adding "b" and then "A" gives "A=2","b=1". Values("a") finds "A" case-insensitively. An empty value deletes the pair. Changing "B" throws RtError and leaves the items unchanged. The error-table test should check the class and message when an existing name is set again.